Parts of the source are not laid out the way the project's clang-format style expects. Some lines run past the column limit, and short bodies are not collapsed consistently. The code needs to be brought into line with the formatter, with no change in behaviour, so that later work gives clean, reviewable formatting output.

In TVGraphics::DrawToCanvas, two lines do not match what the formatter produces. One is the range-for over the four Group values (below, above, right, left), which is wrapped in a way the formatter would not choose. The other is the pixelStep initialisation, a nested conditional on a single line that looks longer than the column limit. Nothing is wrong with the logic. The file simply has not been run through clang-format. The same drift probably exists elsewhere, with overlong expressions and short functions that could sit on one line. I will format the files and not hand-edit each spot, so the result matches the formatter exactly. Where a literal table is kept in a hand-aligned grid, I will wrap it in clang-format off/on and not let the formatter reflow it.

The only constraint is semantic equivalence. In pixelStep the order of the conditions has to stay the same: 1 when steps is not at least 1, w+1 when steps exceeds w, otherwise steps. The loop must keep its Group order and signs. No new tests are needed. The existing drawing tests should pass unchanged, and a format check should report nothing.